Every frame, the scene fills the whole view with the flat backdrop quad. When the background sheet is on, that sheet is drawn later in the same frame, is opaque, and paints over nearly all of that area. On wide and square screens the backdrop's fill is almost all wasted. The backdrop should be drawn only where it can still be seen, and the frames must stay identical to the pixel on every screen shape, including tall ones. The render-path test should prove that no pixel changes and that the wasted area is really gone.

Today `RunFrame` calls `tank::DrawBackdrop(box_)` unconditionally. It draws one colored quad at `kBackdropScaleZ * box.back` across the tank box, so every pixel of the view gets filled. Later in the frame, `DrawBackgroundSurface` draws the textured sheet whenever `background == 0` and `showTerra != 0`. That sheet is opaque and drawn with blending off, so wherever it lies in front of the backdrop, the backdrop's pixels are overwritten. The backdrop work is wasted there, and on wide and square screens that is most of the screen.

I could skip the backdrop entirely when the sheet is shown, but the sheet does not always reach the edges. It also waves, so its outline moves from frame to frame. Estimating coverage from the last frame's geometry would risk leaving a gap. Instead I take a conservative rectangle of slopes that the sheet covers for any wave offset, evaluated at the sheet's farthest depth (`kSheetZ - kWaveReach`), and shrunk by a small margin. I turn the uncovered part of the view into at most four pixel strips and draw the backdrop once per strip under a scissor. If there are no strips, I still call `DrawBackdrop` with the quad left out, because the function also changes state (shade model, texture enable, colour white) and later draws rely on that. Keeping the state identical matters as much as keeping the pixels identical.

There are three edge cases where the whole backdrop should be drawn, signalled by returning -1. The first is when the sheet is not shown. The second is when the backdrop is not farther than the sheet, in which case the sheet is not in front of it. The third is an explicit override used for comparison. Another edge case is an eye that is not in front of the sheet: the covered slopes then come back empty and everything is a strip. On tall screens the sheet leaves wide bands at the top and bottom, so those strips are large. That is fine as long as the picture is right.

Several other files have to change. `Scene` gets a query that returns the strips for the current frame, plus a setter that forces the whole backdrop. `tank` exposes the backdrop's z and gains the hidden flag on `DrawBackdrop`. The background sheet exposes its covered slopes and farthest z, and a helper converts slopes into pixel strips using the frustum.

For the test, the existing render-path harness takes only a bool. I want to run it with different screen sizes, with the override on or off, and read back how many pixels the backdrop was drawn over. I replace the bool with an options struct that carries `immediate`, `alwaysDrawBackdrop`, width, height, and an out field for backdrop pixels. The field is computed from `BackdropStrips`: the full area when it returns -1, otherwise the sum of the strip areas. I shadow `kWidth`/`kHeight` locally so the rest of the body keeps working unchanged. I also pull the image comparison into a helper that takes a label, so the existing immediate-versus-arrays test keeps its checks.

The new test runs 1920x1080, 1280x1024, 800x600 and 600x800, each with strips and with the whole backdrop. It checks three things. First, the forced run reports the full area. Second, on screens at least as wide as they are tall, the strip area is under a twentieth of the view. Third, every compared frame and the fish picks match exactly. That pins down both the saving and the unchanged picture. The tall case checks correctness only, with no area bound.